There is currently no way to bring a bank or account statement into the books from the main window. Users have to key every statement line in by hand through the transactions screen. Please add an "Import Statement…" entry to the Transactions menu. It should open a screen for importing a statement, so that reconciling against a bank statement stops being slow, error-prone manual entry.

The main window builds the Transactions menu with the action helper and then hooks each entry to a screen in wireScreens() through wire(), giving it a form name, a flag and a factory lambda that builds the window from m_state. There is no entry for statement import. Adding one means following the same pattern: a new action after Configurations, a member pointer for it in the header, the include for the new form, and a wire() call that builds frmImportStatement with m_state. I pass the same true flag that frmTransaction and frmSysConfig use, not the false that frmAccountMaster uses. I still need to check what that flag controls so I am sure it fits this screen.

The import screen will probably show the parsed statement rows in an editable grid built on RowArrayModel. Right now an editable model always adds an extra add-new row. For imported data that row makes no sense, because rows come from the file and not from typing. So RowArrayModel gets a setAdding switch. It defaults to true, which keeps the existing grids unchanged. rowCount and isAddNewRow both check it, so the two stay consistent, and the change resets the model. A test should confirm that the menu action opens the form, and that an editable model with adding turned off reports exactly the array's row count and flags no row as add-new.